Consecutive prompts in a capture run together, and the point where one prompt's sound ends and the next one's begins is taken as the first prompt's STOP. Sound can spill past a STOP, or start before the next SET_REC frame is complete. A cut at STOP can then misassign samples and skew per-prompt figures such as lost content and onset. The split should fall in the silence between the two prompts.

Two of the capture's existing queries bear on this. `gaps` lists quiet stretches of at least a minimum length, but only stretches that have sound on both sides within the range. `peak` gives the loudest sample. Neither can tell me where the silence between two prompts sits. The window I care about runs from one prompt's STOP to the end of the next prompt's SET_REC frame, and the quiet there may touch either end of it. So `gaps` would drop exactly the case I need. I'll add a `longestQuiet` query that scans [fromUs, toUs) for the longest run at or under the threshold, whether or not it touches the range ends. It returns nullopt when nothing there is quiet. It converts sample indexes back to microseconds the same way the other queries do.

On top of that, `promptBoundaryUs` takes the middle of that stretch and falls back to STOP when there is no quiet. Taking the middle leaves equal slack for spill on both sides. Edge cases: nextRecUs may come before stopUs, so I clamp the upper bound to stopUs. The range may also lie past the captured data. A test should check a quiet run flush against either end, a window with no silence, and a reversed window.